When a WebDriver automation session starts against the GTK runtime, it reports the application's version as a hard-coded 0.1.2 no matter what the app really is. Automation clients that read the session's application info therefore see a wrong version. The session should report the application's actual version, as set by the framework, so tooling and tests can rely on it.

Today `on_automation_started` builds a `WebKitApplicationInfo`. It takes the name from `g_get_prgname()`, which is real, but passes the literals 0, 1, 2 to `webkit_application_info_set_version`. The runtime has no idea of the app's version at all. It gets assets and data directories through setters on the `Runtime` interface, so I add a matching setter to that interface with a no-op default body rather than a pure virtual. That way runtimes with nothing to report, probably the other platform backends, need not change. `GtkRuntime` overrides it and stores the value in a `SemVer version_` member.

The signal callback already receives the `GtkRuntime*` as `data`, because it hands that pointer to the create-web-view handler. So I cast it and read the version through an accessor. The accessor lives inside the `FRAMEWORK_ALLOW_AUTOMATION` block like `automation_view`, since only automation needs it. If nobody calls the setter, the version is whatever a default `SemVer` holds, likely 0.0.0, not the old 0.1.2. That is more honest.

Whoever starts the runtime still has to call the setter before an automation session can begin. That caller needs checking. A test should start a session after setting, say, 3.4.5 and confirm the session's application info reports those major, minor and patch numbers.